Two faults in error handling. A caution raised during print, display or let is treated as an error and stops the command, when it should count as a plain warning. And when a command that ran is aborted, the next command on the same line gets its first token mangled or reordered around the reader's abort marker. Both need to behave correctly.

Today verror writes a kind-2 caution through squawk. When Cautions is 1 it restores rc, and apart from the "Caution: " prefix that is the only special handling a caution gets. squawk bumps warnings, and process1 probably compares warnings against warn0 to decide whether print, display or let hit an error. So a caution looks like an error and stops them. I want a caution to count as a plain warning, so I'll record warnings before squawk and add the difference to warn0. It still counts against the error limit, but it no longer stops those commands. I'll keep the existing rc restore as it is. The header comment needs to say this too.

bail1out sets yy_special to 2, which injects ";;;", and then throws. After a command that ran (cmdnum nonzero), the scanner may already have read ahead into the first raw token of the next statement on the same line. That token then comes before the injection instead of after it. I'll capture ran at the start and rewind yylastc to nextc when it is ahead, so the token is read again after the ";;;". Tests should cover a caution inside print that still prints, and an aborting command followed on the same line by another command that must still run intact.